Token and mask derivation can currently only produce positions 0 through counter−1 of each probed list, written into one packed query layout. Callers also need arbitrary position spans of lists written to chosen output slots, with the same even thread split. Without that, each caller reimplements the parallel derivation loop.

Today MakeQueryTokens computes per-list offsets and then runs an OpenMP region in which each thread takes an even slice of the concatenated positions. It finds the first list by upper_bound on the offsets, walks forward, builds a LeafWalker per list, and writes tokens and masks at the same index as the position. That loop assumes two things: positions start at 0, and output slots coincide with concatenated positions. I want a general routine over ranges, each with a list, a first position, a count and an output slot. I can then reuse the same load balancing, where one huge list still uses every thread, instead of copying the loop.

In the header I declare the range struct and the function, and state the contract. The list numbers need salt-and-seed entries, which are unchecked. Rounds must be at least 1. The outputs must be large enough for every slot. MakeQueryTokens becomes a thin wrapper that skips empty lists, though the upper_bound lookup already lands on a non-empty range without that. Tests should show that the wrapper's output is unchanged, and that a range with a nonzero first position and an offset slot matches a direct derivation. They should also exercise totals above kMinParallelTokens.